Two cases in the BeginsAsCapture table test do not check what they appear to check. Their expected inputs contain NUL bytes, and those bytes are silently lost before the input reaches begins_as_capture. Make each case pass its full byte sequence, so the test really covers these inputs.

The table builds each Case's start as a std::string from a plain string literal. Construction from a const char* stops at the first NUL. So "\x01\x01\xFE\x00\x00\x00\x00\x00" becomes the same three bytes as the earlier "\x01\x01\xFE" case, and "\x00\x01\x01\xFE" becomes an empty string, the same as the "" case. Both cases pass, but only because they repeat other rows. The leading-NUL case in particular never tests that a capture block found one byte late is rejected.

The smallest fix is the std::string literal suffix, which keeps the full length. I bring it in with a using-directive for std::string_literals scoped to this test. I apply the suffix only to the two literals that contain \x00, since the others already convert correctly. Writing the length out explicitly would be uglier and easy to get wrong. With the suffix, the eight-byte case now checks that trailing zeros after a valid first block still count as a capture. The leading-NUL case checks that a capture header starting after offset zero returns false. Either may now fail if begins_as_capture mishandles these inputs, which is the point.